Seeds for the fuzz targets are currently made in two different ways. The seed program only writes the info and gzip folders. The zip and DAT seeds are written by unit tests, and only when NUVO_WRITE_SEEDS is set, straight into the source tree's fuzz/seeds. The rar targets get nothing from this program. As a result, some corpora can go missing or stale unless someone remembers an odd environment variable. I want one program that writes the seeds of every fuzz target, each into a folder named after the target without "_fuzz", so make seeds and make fuzz can rebuild them all at any time.

Today fuzz_seeds takes a SEEDS folder and writes only SEEDS/info and SEEDS/gzip from infoSeeds and gzipSeeds. The zip archives come from a ZipSeeds.WriteWhenAsked test that builds them with makeZip and the sampleText and sampleBinary helpers in the zip test fixture. The DAT samples go out through writeDatSeeds in the DAT test helpers. Both paths skip unless NUVO_WRITE_SEEDS is set, and both write into NUVO_SOURCE_DIR/fuzz/seeds instead of a folder the caller picks. The cause is that seed making lives inside the tests, not in one place.

I will move all seed making behind fuzz_seeds. The archive seeds get their own file, archive_seeds.cpp, exposing zipSeeds and rarSeeds through a shared fuzz_seeds.h. That header also carries the Seeds type that is local to this file today. The zip sample data (sampleText, sampleBinary and probably the base two-member archive) moves into a support zip_samples header, so the test fixture and the seed program share one definition. For DAT, I need the readers' good samples as data, through goodXmlDats and goodTextDats in a dat_samples support header, rather than a writer buried in test helpers. The XML target also gets a doctype-entity case, because a DTD entity definition has to be refused and the fuzzer should start near that branch. Seed files are named good0, good1 and so on by position, so they come out the same on every run.

main becomes a table of target name and seed list: info, gzip, zip, rar_list, rar_extract, dat_xml and dat_text. rar_list and rar_extract share rarSeeds, since both take RAR input. The loop stops with 1 on the first folder that fails to write and returns 0 otherwise, which keeps today's exit-code meaning. The header comment has to describe the naming rule and where each set comes from.

The old ZipSeeds test and writeDatSeeds should go, along with includes that are now unused. I still need to check that any DAT test that called writeDatSeeds is updated, and that the makefile's seeds target passes fuzz/seeds. A check worth keeping is that running fuzz_seeds twice gives identical files, and that every fuzz target has a non-empty folder.